Import cannot match birthdays that have no year, such as "--MM-DD" or "M/D". People stored or imported with only a month and day get no identity, so duplicates are not detected. They get skipped, or they get compared wrongly. A yearless birthday should identify a person just as a full birth does, to the second. It must never equal any birth that has a year.

Today IdentitySet::Of takes a name and a double birth. It turns the birth into seconds since 12/30/1899 and composes the name to NFC. A birthday without a year has no such serial, so it has no identity at all. The importer now carries a YearlessBirth on records and stored people, and it needs a second overload that accepts one. To keep the two kinds of birth apart, I map a yearless birthday into seconds counted from an offset of 2^40. That lies far beyond the last second of 9999, so it can never collide with a real date. I count month and day inside the leap year 2000, so that 29 February gets its own second. An invalid yearless birthday yields nothing, the same as an out-of-range birth.

Both overloads need the same name handling: ASCII kept as it is, invalid UTF-8 kept as it is, otherwise NFC composition, stored in composed_ when it differs from the name. I move that into a private WithName helper rather than duplicate it. The Identity struct gets a comment explaining what its second field means for each kind of birth. Tests should pin down four cases. A yearless birthday differs from the same month and day with a year. 29 February is accepted. An invalid day gives nothing. Two yearless records with the same name and time match.